The widget tests carry more than they need. Two separate data rows each build a fresh window just to check two small behaviours that could share one run: which double-clicks on a cell reveal it, and which clue text the right button shows. One case also activates the correction button a second time from the keyboard after clicking it. I want the same coverage from fewer, shorter steps, so the suite stays fast and easier to read.

The row "only the left double click on a cell reveals" plays r@B1, m@C1 and @- with hint and cell queries, and expects "hidden||hidden||hidden|". A separate row, "clues under the right button", plays #A1 #D1 #D4 and expects the clue texts. Each row costs a full setup. The expected strings look like query results joined with "|". So I can append the # steps to the first script, and the expected value becomes the two strings joined: "hidden||hidden||hidden|| across (4)/ | / down (4)| / ". The risk is state left over from the earlier steps. The @- step and the hint queries come first, and the right-button clue display should probably not depend on whether anything was revealed. Still, the merged row has to confirm that nothing stays open or focused in a way that changes what #A1 reports. I give the merged row a name that covers both behaviours.

In the right-button block, after x.click(w.cmdCorrect), the test sets focus on the button and presses Return again before checking that Bild is plain white and Picture1 has focus. The click alone should be enough to produce that state, so the second activation only repeats work. If keyboard activation of that button matters on its own, I still need to check whether another case covers it.